When a control, item or script can't find a sprite or animation in the Lua tables, the exception only says which id failed. It gives no hint about why the lookup missed. The messages should carry extra lookup context so content authors can find broken resource references without stepping through a debugger.

Today LightRender::LoadFromLuaTable calls lua_copy_sprite for "sprite". If that comes back null, it throws crush_exception with a fixed sentence naming the control id. The same pattern repeats across the project: hints, door items, bandits, openable items, anim_ex sequences, search items, InteractiveArea::SetSprite, and the script binding that looks up a texture name. Each of these builds its own string, so none of them can say anything about the failed lookup itself.

I don't want to touch each call site's wording. Instead I'll route every such message through one helper, lua_resource_missing_text, in a new lua_resource_lookup header. It wraps the existing text and probably appends whatever the readers recorded about the last miss. The wrapping has to be applied everywhere at once so the reports stay consistent. A test should load a table with a bad sprite name and check that the exception text still holds the original sentence, including the id, plus the added context.